The cross-tabulation procedure runs its own copy of the run sequence, which every statistics procedure repeats by hand: check that the output buffer is accepted, read the data, write the report under a guard, then flush only if writing began. Other procedures are moving to one shared way of running. Cross-tabulation should follow it too, so that acceptance, error guarding and flushing behave the same way everywhere. The report and the read-error behaviour must not change.

Today DoBSTCrossTab returns early if OutBufIntf->IsAccepted() is false. It then reads with ReadCrossData, groups the cases with LayerCases, and shows the read-error box when TooLargeTables says the tables are too big. After that it runs WriteHead and the per-layer WriteLayer calls inside RunGuarded under "qnt::DoBSTCrossTab()". It keeps a `begun` flag and flushes with 1.1L only if the head was written. The chi-square, Kruskal–Wallis and rank procedures are being split into a read step that returns a bool and a write step. The shared RunProcedure is meant to own acceptance, guarding and flushing, which is why ChiSqOutput no longer flushes itself.

I'll split this procedure the same way. ReadCrossTables wraps the read, the layering and the size check, and returns false after the error box. WriteCrossTables writes the head and one table per layer. Both go to RunProcedure with the guard name kept as "qnt::DoBSTCrossTab()". The row count handed to WriteHead now comes from D.Columns[kRowVar].size() inside the writer rather than from a local. This only works if RunProcedure does the acceptance check, skips writing when the read returns false, and flushes only when writing has begun, as the local flag did. I still need to confirm those details in RunProcedure itself.

Tests should cover four cases. A normal multi-layer table produces the same sheet and is flushed. Too few cases or oversized tables show the read-error box and write nothing. A rejected output buffer does nothing. An error partway through the layers still flushes the part already written.